The tooltip, the loading overlay and the HUD damage shake each keep a private copy of the same "random whole-pixel offset within a disc" logic. I want one shared way to get that offset from the paint utilities, so the three effects cannot drift apart.

In this file, the anonymous-namespace `jitter()` takes `gui::paint::randomInDisc(5.0f)` and truncates each component with `std::trunc` before building a `glm::ivec2`. The tooltip calls it twice to get `d1` and `d2` for special items. The loading overlay has its own `jitter()` and the player HUD has `shake()`. Both of those use a plain `int` cast instead. That is the same truncation toward zero written a different way, and the differences in wording are how copies like these start to diverge.

I'll add a single integer-pixel variant next to `randomInDisc` in `gui::paint`. It converts the vec2 to an ivec2, which also truncates toward zero, and its header comment says so. Then I'll delete the three local helpers and call the new one at each site. Behaviour should not change. Each call still draws from the calling thread's generator, the radius is still 5, and offsets still round toward zero, so a value like -0.7 becomes 0, not -1. A test should pin down that sign behaviour and that every result lies within the radius.